The command-line agreement test for a generated sample folder checks the CLI against output rebuilt through the same core calls the CLI makes. It proves nothing on its own: if the core is wrong, both sides agree. It also breaks whenever the core's display API changes shape, and that API is being reworked now. I want the test to check the `records` and `diagnostics` output for a generated class against facts read directly from the folder's data files, so it stays meaningful and stays independent of internal interfaces.

Today the test generates a folder with seed 5. It then loads the lesson catalogue and unit names into a SharedValues, picks the second class from the class list, and calls DisplayNew with sort-by-percent and the "recent" group. It joins the resulting lines and compares them byte for byte with what the CLI prints. For diagnostics it walks DiagListEntries, looks up each student in the Roster, and rebuilds the text with DiagnosticReportLines and ReportSeparator. The expected output comes from the same code path the CLI runs. A bug in DisplayNew or the report builder would show up identically on both sides. Every signature it touches (SharedValues, the old DisplayNew, DisplayRun) is also going away: DisplayNew is moving to a TitleTables-plus-DisplayRequest form that returns a DisplayResult. So the test has to be rewritten either way.

One option is to port the test to the new API and keep comparing exact text. That repeats the circularity, and ties the test to the next refactor too. I would rather derive what must appear from the raw fixed-width files and check properties of the output the CLI can't fake. This test then covers the command line as a user sees it, and the exact formatting stays the business of the core's own unit tests.

From the bytes I can read the following:
- RECORDS.DAT is 25-byte records, with the class in columns 2–3 and the student number in 4–5.
- STUDENTS.DAT is 31-byte entries, with the name in the first 16 columns, the student number at 21 and the class at 23.
- Diag.dat is 72-byte entries, with the class at 2.

I fix the class at 2 rather than reading it from the class list. For each class-2 record I find the first roster entry with the matching student and class, and add its name to a multiset. Students have many records, so duplicates matter. The count of class-2 diagnostic entries gives the expected number of reports. Loops stop before any trailing partial chunk. I guard with sizes above 100 names and at least one report, so a generator change that empties the class fails loudly instead of passing vacuously.

For `records --class 2 --sort percent`, using the default "all" group, I check three things:
- Every line is exactly 106 columns.
- The multiset of first-16-column names equals the expected one, which catches both missing and extra lines.
- Lines are ordered by percent, read at column 83 with width 4.

There is a subtlety here. Lines with zero correct (column 77, width 4) have a blank sort key and come first. So I allow those only while no percent has been seen yet, and then require the percents to be non-decreasing. std::stoi tolerates leading spaces, which suits right-aligned numeric fields. A wholly blank field would throw, and that is probably worth noticing anyway.

For `diagnostics --class 2` I count occurrences of the "Diagnostic Test Results" title line and require that count to equal the number of class-2 diag entries. It is weaker than exact text, but it is independent, and it pins down one report per result.

Alongside this, the includes need updating to the relocated headers: the text helpers under base, and the test support builders and temp folder under support/core. I also need set for the multiset. The test is renamed to say what it checks now. If the generator ever wrote records for students missing from the roster, the name comparison would flag it. That is probably what I want, though I should confirm how the CLI prints such lines.